The build fails under the sanitizers. The opcode table's compile-time check that every handler row has a handler compares function addresses with null, and that is not a constant expression there. I want sanitizer builds to compile while a handler row with no handler is still rejected at build time.

Today EveryCommandHasOneRow loops over kOpcodeTable and rejects any row whose kind is Handler but whose handler is nullptr. That comparison of a function address with null is not accepted as a constant expression under the sanitizers, so the static check stops compiling. Keeping the loop in another form would probably hit the same problem, because any constant-evaluated test of the pointer has it. So I'm moving the guarantee into the type. The OpcodeRow constructor taking Op and CommandHandler is what builds handler rows. I'm adding a deleted overload taking Op and std::nullptr_t, so a brace row like {op, nullptr} picks that overload and fails to compile. This needs <cstddef>. I'm removing the loop from EveryCommandHasOneRow and fixing its comment to match.

One gap remains. A null pointer that arrives with type CommandHandler still reaches the real constructor. Only a literal nullptr is caught, and every row in the table names a function. A test should pin down that {op, nullptr} does not compile and that the table still builds under the sanitizers. The SoundEnqueue memcpy guard for empty names is a separate sanitizer fix.